Connecting a socket to a SocketPlace, with the retry when the folder in hand has been replaced, is written out twice: once when delivering a message to a window and once in TryConnect. The two copies already disagree. Only the window path retries a connect interrupted by a signal, and only it handles a place that is not valid. I want one shared behaviour, so both callers connect the same way and later fixes land in one place.

Today Deliver runs its own loop. It repeats ::connect while it fails with EINTR. When the error is ECONNREFUSED, ENOENT or EACCES (the NotThere test), it calls place.CheckAgain() and tries again if the folder moved. If place.valid() is false it never tries and reports ENOENT. TryConnect has a near copy with the same three errors and the same CheckAgain condition. But it does not loop on EINTR, and it calls ::connect without first asking valid(). The loop belongs to SocketPlace, since it only needs valid(), address(), length() and CheckAgain(). So I am giving SocketPlace a method that takes the fd and returns 0 or the errno of the last try, and ENOENT when the place is not valid. A plain errno return fits both callers: Deliver maps it to kWindowQueueFull, kWindowNotFound or kWindowIoError, and TryConnect stores it in *err.

With the loop gone, NotThere only serves the status mapping, so I am writing its three errors inline there and dropping the helper. TryConnect now gains the EINTR retry and the valid() guard. That is probably harmless, but its callers still need a look. The socket stays non-blocking in both paths, so EAGAIN and EWOULDBLOCK still come back as errors. Tests should pin down a retry after the folder is replaced, a single try when it is not, ENOENT from a place that is not valid, and each status Deliver maps. I am also putting <optional> after <mutex> so the includes are in alphabetical order.